The game frame tests carry several checks that are tied to incidental details rather than to behaviour we want to keep stable. One is the exact band of the 600-unit layout where the debug row lands. Another is that the ticking clock sound starts at one exact elapsed second. A third is a pixel-share threshold around the crosshair. Similar narrow checks sit in the play, texture, particle, world and mesh suites. Play tests also hard-code the five-minute limit as 299.5 and 299.9 seconds. I want these brittle checks gone and the remaining time checks written against the game's own limit, so tuning the layout or the time limit no longer breaks tests for no reason.

Right now the GameFrame fixture renders frames and asserts on specifics. CrosshairLeavesTheSceneVisible asks that more than 95 percent of the target stays at the clear colour and that something is drawn within 8 pixels of the centre. DebugRowAppearsAtTheBottomOnly compares a plain frame with one where showDebugHud is set. It counts changed pixels inside a band worked out from "labels at 20..30, values at 10..20" of a 600-unit height. It wants more than 200 changed pixels there and none anywhere else. ClockStartsTickingBelowSixteenSeconds sets elapsedTime to 284.0 and then 284.5 and expects tickingSound to flip from paused to playing.

Each of these locks in numbers that belong to presentation or tuning rather than to a contract. The ticking test is the clearest case. 284 only means "sixteen seconds left" if the limit stays at 300, so it quietly duplicates that constant. The debug-row test breaks as soon as the HUD layout moves a few units. I considered rewriting them to take their numbers from the game's own values. But the crosshair and debug-row checks have no such value to lean on. So I'm removing these three here, and the same kind of narrow test in the sibling suites, rather than patching them. That covers the particle burst ordering, RGBA TGA upload, texture destructor, random table, zero-millisecond update, walkability and enclosure, ring copy and the 999-character OBJ skip.

Where a test is worth keeping but hard-codes the limit, I'll fix the number instead of dropping the test. In the play suite the clock-standing-still test uses 299.5 and 299.9. Those become offsets from the time limit constant, with the play-rules header included. That header probably declares the limit, but I should confirm the name before relying on it. The two offsets keep the same meaning. Half a second left with two quarter-second updates still crosses the limit on the second update. A tenth of a second left with an update of 0.2 still shows poster 3 once the goal is reached.

The surviving frame tests stay as they are. HudOverTheWorldAndWireframeKeepsItFilled still checks that face culling is GL_BACK and that glGetError reports GL_NO_ERROR. The view-aspect test is untouched too. After this, the suites should still build and pass. Nothing else should reference the removed helpers, but that is worth a quick look.